A new ranking entry made with OK after a round is only written to the settings file when the window closes. If the program crashes or the close fails, the entry is lost. OK should save the ranking and the remembered name at once. A failed save should be reported, and the entry should be kept for a later save.

Today FormCreate reads the settings into loadedSettings and clears enteredEntries. OK places the result in ranking and records the entry. Only FormClose builds the changes and calls saveSettings, merging with the file so that other windows' entries survive. Nothing reaches the disk until then. I want OK, when it actually placed an entry (RankLabel was visible), to save right after returning to the title. It should reuse the same merge the close uses and pass loadedSettings as the base, with only the ranking and defaultName changed. The position and background still wait for the close. This avoids writing them early and avoids a second, different write path.

On success, the file's merged ranking becomes what this window shows. loadedSettings takes that ranking and the name, and enteredEntries empties, so the close does not add the entry twice. On a SaveError, the entry stays in enteredEntries and the user is told why. The test should plant a folder where the file goes and check three things: the reason is reported, the title screen still shows, and the close writes "Kept" once the place is freed.